The simulated audio machine only ever has active endpoints with fixed defaults, so tests can't show how the library behaves when a device is unplugged, disabled or removed under an open card, or when the default moves. I want tests to be able to change an endpoint's state and set defaults. Objects already handed out should then fail the way the platform does, and defaults should follow the device changes.

Today World in the simulator keeps its endpoints and a map of defaults keyed by flow and role. SetDefault writes that map, and nothing ever changes an endpoint's state after setup. I'm adding a World method that moves an endpoint to a given state. When an endpoint leaves the active state, every default entry that names it moves to the first active endpoint of the same flow, or is erased if no such endpoint exists. When an endpoint becomes active again, the defaults stay where they are, as they would on a real machine. I considered re-deriving the defaults on every lookup, but that would lose defaults that tests set on purpose, so I only rewrite entries that point at the endpoint that left.

For invalidation, I'm making the endpoint volume, topology and connector each check their endpoint's current state. That way objects that were already handed out start refusing with AUDCLNT_E_DEVICE_INVALIDATED. The exported C functions validate the ID and accept only the four documented states. The tests need to pin down that the master's exports return status 2, that the restore in CloseSoundCard leaks nothing, and that defaults move as described.